Working out the total size this installation has written holds a second copy of every distinct written path, as its case-insensitive key. A large install writes many files, and this duplication adds memory for no benefit. The total should stay exactly as it is now, with each file counted once regardless of case, but without holding a copy of each path.

Today WrittenFilesSizeInKB walks Engine.WrittenFiles and puts CaseInsensitiveKey(file) into an unordered_set<std::string> to skip repeats. Each distinct file is therefore stored a second time, as a full string. The paths already sit in Engine.WrittenFiles, so I only need a way to recognise repeats. My plan is to key an unordered_multimap on the hash of the key and store the index into files. On a hash hit I confirm by recomputing CaseInsensitiveKey of files[index] and comparing it with the current key. A multimap is needed rather than a plain map because two different keys can share a hash. A bare hash set would merge them and drop a file from the total.

The recorded-sizes table next to WriteWholeFile is being moved to the same hash-plus-index form, so the two stay consistent. A later write of the same path under different case should still be counted once, and WrittenSizeOf gives that file the size of its latest write. A test should write the same path twice with different case, plus distinct files. It should check the KB total, including rounding up. Ideally it also forces a hash collision so both colliding files are still counted.